The spectrum menu is missing from the menu bar: only the demo and settings menus can be opened today. We need a spectrum menu in the first slot that lets the user show or hide the SSID table and the utilization table, with its items reflecting whether each table is currently shown. This matters because mouse users currently have to know the T shortcut.

Today MainScene owns the table state. It has showSsidTable, hideSsidTable, showUtilizationTable, hideUtilizationTable and isSsidTableShown, plus an ssidTableShown_ flag. The utilization table exists only as a utilizationTableShown_ flag, and there is no public query for it. MenuController registers factories only for slots 7 and 8. A new SpectrumMenu goes in slot 0, and it needs to toggle the tables and read their state. I don't want the menu to include MainScene and depend on the whole scene. So I'm pulling the table operations out into a small AccessPointTables interface under menus/. MainScene inherits it alongside engine::Scene and marks the existing methods override. The menu can then hold an AccessPointTables pointer and stay testable with a fake.

I also have to add isUtilizationTableShown, returning utilizationTableShown_, so the menu can show that state. toggleSsidTable and getSsidTable stay MainScene-only, because the menu only needs show, hide and the queries. How SpectrumMenu obtains the scene pointer still needs a look. A test should check, through a fake, that the spectrum menu's items call the matching show or hide method and display the current shown state. It should also check that MainScene's flags flip through the interface.